When a request accepts encoded bodies, a server can send a small gzip body that inflates to hundreds of MiB. Curl decodes a block it has read and cannot pause partway through, so memory use is bounded only by the request's size limit, even when that limit is very large. I want encoded bodies accepted only when the size limit is small. A larger download should arrive as the server sent it, in blocks no larger than a plain body's, and a test should pin this down.

Today onHeader sets `decoding` whenever the request has acceptEncoding and the head carries a Content-Encoding. A decoded body is never paused, because curl keeps the whole decoded rest of a paused block. The code relies on the size limit to bound what waits. For a download with a 256 MiB limit that bound means nothing: a quarter-MiB gzip that inflates to 250 MiB can pile up in memory before anything reaches the receiver.

I could try to pause mid-block or cap inflation inside a write callback, but curl gives me neither. The simpler fix is to stop asking for encoding at all unless the limit is small. I'll add `asksForEncoding`, true only when acceptEncoding is set and maxBytes is at most 16 MiB. Above that limit, no Accept-Encoding header goes out. If the server compresses anyway, the bytes come through raw and are paused like any other body. Curl decodes by every Content-Encoding field, not just the first, so when encoding is asked for, `decoding` should look at all of them through Fields. The setopt that sends Accept-Encoding has to use the same predicate, or curl will still decode.

The test should cover the boundary exactly. The echo endpoint should see accept-encoding at a limit of 16 MiB and not see it at 16 MiB + 1. Then `/gzip/` with 250 MiB given in bytes and a 256 MiB limit should succeed, and its body should equal the head's contentLength and stay under a MiB. The largest DataReceived block should be at most 256 KiB plus one read, matching kWaitingBytes.